Importing an iCalendar file fails or misbehaves on recurrence rules that the program's events cannot express. Rules using BYSETPOS, week 53, negative month days or counts whose first occurrence lies before the range can come out on the wrong days. Rules that never match, or that recur every second, can run nearly without end. Dates in odd years are not handled well, and files whose lines end in a bare CR do not read. Every file should either import onto the right days or stop with a message naming the event or time zone, so that no import hangs or silently loses dates.

Today an import keeps a rule as an event rule when it maps onto one, and otherwise expands it into one-off events within the chosen range. The expansion walks libical's own iterator under a budget of kMaxICalendarSteps occurrences. SerialOf accepts any year that IsValidDate accepts. The whole pipeline trusts libical both to walk rules and to stop walking them. A rule of every second or minute that never matches, or a VTIMEZONE whose offsets change by such a rule, can therefore spin for a very long time. libical's own sanity test on times also stops at year 3000, so years past that, or outside 0001–9999, are not handled consistently.

The plan is to have the program compute occurrences itself, through its own recurrence code, and leave libical to parse, serialise and convert zones. I prefer this to patching around libical's iterator with more counters. The bounds I need (steps per period and per candidate, the 1600–3999 range the event engine supports, a clear refusal message) are easier to enforce in code I own. Hunting for each pathological rule shape from outside would never be complete.

The result struct needs room for outcomes that are neither success nor failure. I am adding outsideYears, counting occurrences before 1600 or after 3999 that are dropped. I am also adding notes, naming rules that cannot be evaluated, such as BYWEEKNO in a monthly rule or an hourly rule on a date-only start. For those the event keeps its start and the import goes on. moreNotes counts notes past the first few. ICalendarImportedMessage has to append the left-out count and the notes. Messages quote file text, so they need printable, length-capped text. A lone CR must become a space, and events are named by caption, or by UID when there is no caption.

The tests should pin the days, not the mechanism. A weekly weekday rule with BYSETPOS=1,3 until 14 January gives 1, 3, 8 and 10 January 2024. A yearly week-53 Monday gives 2015, 2020 and 2026. BYMONTHDAY=-1,-2 from 30 January lands on 30 and 31 January and 28 and 29 February. A counted monthly rule counts its DTSTART as the first occurrence. BYHOUR and BYMINUTE on a date-only start still give whole days. In the years test, with a range of December 1599 to 1600, Early and two days of Turn are dropped, giving three. Far stays an exact yearly rule spanning 3500–3502. A weekly rule starting 1600-01-01 stays exact. A start in year 0000, or at hour 25 on 9999-12-31, refuses the file with a detail beginning with the event's name.

For hostile input, I check each expected message fragment. A minutely zone rule is refused with the zone named. A never-matching secondly zone rule is refused with "rules repeat yearly", and a zone rule with BYHOUR with "months and days only". Too many transitions give "more than 20000 times". An ordinary last-Sunday-of-March zone rule imports. An event's never-matching secondly rule still imports its start. A counted secondly rule from 1600 hits the step budget with a message naming the event. A rule with every BY part imports.

Finally, a file with bare-CR line endings must parse into two weekly days. When damaged, its error about a closing line must quote the line without the CR. The benchmarks of the hardest rules and one long line belong with this, so the cost of the new expander stays visible.